When a library is installed per user on a system whose OLEAUT32.DLL lacks the per-user type-library registration functions, its type library should still be registered: fall back to machine-wide registration. Per-user class registration should stay per user, and uninstall should clean up the same way.

Per-user install registers classes under the user's classes and the type library through the per-user OLEAUT32 entry points. Those functions are probably looked up at run time. I need to check what happens today when they are missing. Most likely the install fails or quietly skips the type library, which leaves COM clients without type information. The fix is to treat RegisterTypeLibForUser and UnRegisterTypeLibForUser as a pair. If either one cannot be found, the type library goes through the ordinary machine-wide register and unregister calls. The CLSID entries still go under the user's classes. I require both functions rather than resolving each one on its own. Otherwise install and uninstall could use different hives and leave stale TypeLib keys behind.

The test hides both exports through seams::HideExport and then runs Install(TRUE, u"user"). It checks that the machine classes start with a TypeLib entry and contain no CLSID. It checks that the user classes contain no TypeLib. Then it runs Install(FALSE, u"user") and expects only the bare TypeLib root in the machine classes. This confirms that the uninstall path takes the same machine fallback and removes what the install added.